When a map is loaded, the only tile-word check is that a ground its owner paints actually has an owner. Other bits in the word are still taken on trust by the path search, the trains and the tile builder. These are the depot gate bit, the signal bits on signal ground, the portal-mouth ground and the platform ground. A corrupt save, or bytes sent to a joining player, can claim a depot, signal, portal or station that the tile's owner is not, and the game only fails later, in the middle of a step. Loading should refuse such tiles as bad data and name the tile.

Today cgvMapLoad reads the structures and trains and then walks every tile. It throws EX_BAD_DATA ("Structure ground without a structure at x, y") when the ground byte carries CGV_GROUND_STRUCTURE and map->owners is empty. That is the only agreement it enforces between the tile word and its owner. Several other bits carry the same kind of promise. CGV_GROUND_DEPOT_GATE means a depot with exits. A signal ground with any CGV_SIGNAL_PRESENT_BITS means a signal structure at exactly that tile. CGV_GROUND_PORTAL_MOUTH means a portal whose one end or the other sits on that tile. CGV_GROUND_PLATFORM means a station. The consumers read these bits and cast the owner directly, so a word that says more than its owner goes unnoticed until it does damage in a step.

I'll gather all of these into one static checkTileOwners(map) and call it where the inline loop stands now, after the trains have their listeners attached and before the chunks are marked dirty. The structure-ground test moves into it with the same message. Running the checks in one pass over width × height keeps load cost flat and keeps the rules in one commented place. Checking at each consumer instead would repeat the tests on every step and would still only fail mid-step, which is the behaviour I want to end. The map struct is read-only for this, so the function takes a const CGVMap.

The conditions need care. The depot gate and structure bits are flags inside the ground byte, so I test them with a mask. Signal, portal mouth and platform are whole ground values, so I compare them for equality. For the depot I check CGV_STRUCT_DEPOT before the cast to CGVDepot and its exits, and the same for the portal before I touch x1/y1/x2/y2. The owner's flags for a signal must equal CGV_TRAITS_SIGNAL exactly, and its x, y must be this tile. A signal ground with no present bits is left alone. Every message carries the x, y coordinates, matching the existing one.

Alongside this, the train reader gets a matching check on motion. Length must stay within fullLength and speed within the limit, braking figures must be in bounds, the head must not pass the path's end, and a moving train's body must stand on the booked steps. Both together keep a loaded world one that steps, saves and loads again the same way. The map file needs the Portals and Signal headers for the types it casts to.

A test should save a running world and confirm it reloads cleanly. It should then pick a plain unowned track tile, patch its word in the saved bytes for each case, and load into a spare scene. The cases are the gate bit, each signal bit, and the portal-mouth, platform and structure grounds. Each load must raise EX_BAD_DATA with the exact message for that tile.